The main screen and its siblings spell the names of their bundled files (the help page, the help and menu sounds, the virus list) as scattered string literals, and they don't agree. The help button asks for "Help.wav" while the help menu and the update command ask for "help.wav". The media generator and the tests each write out the same names again. I want each bundled file named once and used the same way everywhere, so a rename or a spelling slip can't leave one screen, the generator and the tests out of step. The hover behaviour should stay exactly as it is.

Today FormUtama builds every path from a literal with a leading backslash. openHelp is passed the sound name by its caller: Ihelpb_Click passes "\\Help.wav" and MHelp2_Click passes "\\help.wav". openHelp builds "\\Quenno Help.html" itself. IUpdateb_Click opens "\\database.db" and plays "\\help.wav". The test rig writes "Help.wav" and notes that the menu's lowercase spelling must still find it. So the two spellings only work because something further down tolerates the case difference. The generator that makes the media writes "Menu Command.wav", "Help.wav" and the others under their own literals too. Nothing ties these copies together.

I'll put the application file names in one shared header, appfiles, and have the forms, the media generator and the tests all read from it. The database name already has a home on the detection side, detection::kDatabaseName, so the update command should use that instead of a third copy. Once both help entries play the same named sound, openHelp no longer needs its sound parameter, and the button and menu simply call openHelp(). This also removes the case mismatch in the code itself, so it no longer depends on how appPath resolves letter case.

IQuickHelp_MouseMove, like FormAbout's hover handlers, doesn't go through Form::Enter. It lights the button, calls toRest on m_toolsReg, then plays the menu sound by its own literal. Enter resets neighbours differently: it hides the hover picture and then shows the resting one, and the code comments that quick help wants the resting picture shown first. I won't fold quick help into Enter and change that order quietly. Instead Enter gets an order argument, NeighbourRest, and the RestingShownFirst case calls toRest. Every other caller keeps the hide-then-show sequence. Enter itself then plays appfiles::MenuCommandSound, so the menu sound name lives in one place. FormAbout's hover handlers can use Enter with no neighbours for the same reason, and its credits movie and music should come from the shared names as well.

The tests should build their expected effects from the shared names rather than restating them. The Help row should expect the help file and the help sound. The update row should expect the editor on database.db plus the help sound. The cannot-start rows for the button and menu should name the shared help file. The hover test should still check that every played sound is the menu command sound, and that the lit count is unchanged, so the quick-help path through Enter keeps its behaviour.